HHV and LLV over long windows are slower than they need to be, because each bar's result waits on the bar before it. They should produce the same values faster, including for windows that reach bar 0: negative lengths and lengths equal to or beyond the bar count.

Right now `WindowFunc` sends HHV, HHVBARS, LLV and LLVBARS through `SlidingExtreme`, using `FWork` and a callback that writes either `X[j]` or `i - j`. When only the value is needed, a running search is the wrong tool. Its dependency chain runs bar by bar. I plan to cut the bars into blocks of N. A forward pass keeps each block's prefix best in `Out`. A backward pass carries each block's suffix best and merges it into the window ending at bar `s + N - 1` with a single comparison. I'll add this as `WindowBest` and expose it through a new `TResult::Best`, which also needs declaring in the header.

The BARS variants still need the index of the best bar, so they stay on `SlidingExtreme`. Edge cases:
- N below 1, or N not less than Bars, means one block spanning everything. The result is then just the running best from bar 0, and the backward pass is skipped.
- Bars of 0 must return early.
- On ties the earlier bar wins.

The existing every-length test covers ordinary windows. I'll add a test pinning lengths -1, BarCount-1, BarCount and far beyond BarCount against `Ref::Extreme`, for both HHV and LLV.